Tearing down the processor, or stopping its DAW bridge when the editor closes, must hand control back to the host's thread at once, even while the bridge's worker is stuck talking to an unresponsive DAW service. The tests around this need to reflect that the worker may finish shortly after the stop returns. The timing checks should also report the bridge's own teardown separately from the whole processor's destruction, so the two figures are not confused.

The processor bridge tests assume stopping is synchronous. After `dawBridge->stop()` they expect `isThreadRunning()` to be false straight away. When the processor is destroyed during a hanging connect, they expect the queued task to be dropped, so `queued.size()` is 0. Once stopping only signals the worker instead of joining it, the first check races. I will replace it with `waitForThreadToExit (5000)`. That still proves the worker really goes away, just not on the host's thread, and the next `prepareToPlay` still has to start it again.

The hanging-connect case has an interleaving the old assertion ignored. The worker may already have taken the task off the queue before entering its connect. When that connect is cut short, it answers the task instead of dropping it. So I will allow at most one reply, and if there is one, its "connected" must be false. The elapsed-time bound of under 1000 ms stays as it is.

The stop-rounds harness measures the same thing and needs matching changes. It will time the bridge's teardown on its own, then the whole processor's destruction with the bridge's included, and keep both series. That means generic static `longest` and `median` helpers over a vector in place of the members tied to `destroyMs`. The gtest bound applies to the whole processor's time. The standalone tool reports both figures and keeps its under-20 ms target on the bridge's part. A command cut short must still never be answered with success.